When an EMF record fills a shape with a hatched brush while the background mode is opaque, the renderer paints only the hatch lines and leaves the gaps transparent. Windows fills those gaps with the current background colour. We want the same, so such metafiles render as they do on the platform.

Today the header of EmfCanvasPlayer has no notion of a hatch background. Run applies the style and calls draw once, and FillPath selects the brush and calls FillRect once. A hatched brush therefore yields lines over whatever lies beneath. The missing step is the underlay GDI draws in opaque mode: the background colour in the gaps between the lines. I will add one helper in the class that decides when an underlay is due and returns it as a solid brush. It returns nothing unless bk_mode is kOpaque. It also returns nothing for solid brushes, for clear brushes and for a clNone colour. Otherwise it resolves bk_color through the palette.

Both fill paths use the helper. In Run, only for Style::kFill, I draw the shape first with that solid brush and a clear pen, so the outline is not stroked twice. Then I restore the pen and brush and draw again. FillPath puts the solid fill under the hatch over the same enlarged rect. In-path records are queued before Apply, so they do not get the underlay at queue time. FillPath covers them once the path is filled. I will also add the optional include. Tests should pin down three things: opaque mode shows the background colour between hatch lines, transparent mode leaves the gaps alone, and solid brushes are unchanged.